The shell tests still check and drive the xAP program state through the process-wide accessor `xap::state()` and the global `xap::messageSender()`. Meanwhile `shell::Main` and its hooks already receive a program state object through `states.program`. Tests that read the global could pass or fail for reasons unrelated to the program they started, and they leak state between cases. The shell tests should assert on, and feed setup helpers with, the same program state handed to `shell::Main`. That way each test sees only its own program's startup flag, source, UID, readiness and sender.

The shell tests build a `states` fixture. It holds `states.program` and `states.shellState` and calls `shell::Main(states.program, states.shellState)`. Yet they still check `xap::state().startupComplete`, `xapSource`, `xapUID` and `xapReady` against the global accessor, and `xap::messageSender()` for the sender. The custom `initXap` hook in the early-logging test calls `shell::readFoldersAndSettings(base.path(), base / "tallis")` and `xap::LogEvent("raruveViziva", "early")`. Both use the ambient global. So the tests only agree with what `Main` did as long as the passed object and the global happen to be the same thing.

The wider work threads `xap::ProgramState&` through the xAP helpers. `InitXapAt`, `setMessageSender`, `XapMessage` construction, `HostScripts` and `EndpointService` all take the program now. The benches build their own `ProgramState`, and the headless host is handed one. Some keep a `StateScope` only for code that still looks the state up. With `readFoldersAndSettings` and `LogEvent` taking the program as their first argument, the hook in this test has to pass `states.program`. Otherwise it would not compile, or it would write to a state `Main` never reads. The message sender also lives on the program as `sender`. After exit I check `states.program.sender` is null, the same field the bench fixture clears directly.

I could leave the assertions on `xap::state()` and rely on a scope making `states.program` current. That keeps the tests tied to the global I'm trying to retire. It would also hide a regression where `Main` writes to the global instead of its argument. Asserting on `states.program` pins down that the passed object is what changes. Whether the fixture still installs a scope for code that hasn't moved yet needs a look. These edits don't depend on it either way.

Several edge cases matter here. In the failing-step test, `startupComplete` must stay false on the passed program. In the bind-failure test, `xapReady` must stay false and nothing may be sent. After exit, the node and sender are gone and `xapReady` is false, so later reports wait rather than fail. In the early-logging test, the message logged inside `initXap` before the node is ready must still go out after the heartbeat. That only holds if `LogEvent` queues on the same program `Main` later flushes, which is exactly why it takes `states.program`. The expected `xapSource` is built from `states.program.machineName`, so the prefix check "vyn.Audrey." plus the machine name stays local to that program.

The tests keep their existing checks. The order of steps and the watchdog interval of 60000 stay the same. The logs are still "raruveViziva xAP Init Error -1 occurred 0" and the "File not found" line. After exit, `programEnded` is true and `exitStatus` is 0. Only the source of the state changes. The dispatch tests get the same treatment, using `states.program.xapSource` for sources and targets. Any other helper these fixtures call that still reads the global probably needs the same pass.